The morvex-check init-script check does not run the script the way the daemon does. The daemon now runs the script in a process of its own, and the call's process carries out the script's requests. The check still has the forked child run the script in place, so it no longer exercises the real path. The check should drive the daemon's own dial() under that same split. Its count of bytes written to the client must stay right even though the script's process has no client connection. That way the check's results reflect what a real call would do.

Today the forked child sets conn.clientfd to the client socket and calls the daemon's dial() directly. clientbytes() asks conn.clientfd for TCP_INFO and SIOCOUTQ and adds tcpi_bytes_acked to the queued count, so the check knows how many bytes went to the client. That works only because the script and the connection share one process. Once dial() hands the script to a process of its own, the script's process has no client. conn.clientfd there is probably closed or reset, and it may even stand for some other descriptor. Reading it from that side would give -1 or a wrong count.

I want the measurement tied to the socket as the call's process holds it, not to whatever conn.clientfd holds at the moment. So right after setting conn.clientfd in the child, I duplicate clientfd into a separate measurefd. I use F_DUPFD_CLOEXEC with a floor of 3 so the copy never lands on a standard descriptor. Close-on-exec keeps it from leaking into the script when the script is exec'd, which fits the script having no client. clientbytes() then reads measurefd. Another option is to keep reading conn.clientfd and hope the call's process never changes it. That ties the check to daemon internals I would rather not depend on. The dup shares the underlying socket, so TCP_INFO and the queue depth are the same numbers. If the dup fails, measurefd is -1, getsockopt fails, and clientbytes() returns -1, which is the existing "cannot say" answer.

The header comment should say the script now runs as the daemon runs it. I also need to check that the daemon's dial() really does the split, and whether anything else in this file uses conn.clientfd in ways that assume a single process. A test should pin down two things: clientbytes() matches the bytes the client actually receives while the script runs in its own process, and the script's process does not inherit the measuring descriptor.